Tree controls today only cover what their XML definitions need: they hold items, select and open them, and read nested "item" elements. Painting, input and saved state are missing, and the tree sits apart from the rest of the list code. A full tree control is wanted alongside the list box, so XML dialogs can use trees that draw their lines and open/close marks. The definition tests must keep passing against it.

Right now MTreeControlItem and MTreeControlT live in the list-controls header. Each item stores its nesting as `depth`. SetSelectedItem clears kListItemSelected on the old item and sets it on the new one, so an item answers IsSelected() itself. The definition tests rely on both: they check `GetChild(1)->depth` and call IsSelected() on the chosen item and on the losing earlier one.

I am moving the tree into the lists subsystem. The header then keeps only MListBoxAttributes and includes the tree header. The style gains PaintTreeLine and PaintTreeMark for the lines and the open/close mark. The tree item there calls its nesting `level`. The tree probably keeps the selected item as its own state and does not stamp a flag on the item, so there is no second copy to clear when the selection moves or the root is replaced. That change breaks IsSelected() as a meaningful check, so the tests must read the flag directly. I update them to use `level`. GetSelectedItem() still has to return the item marked selected last in document order. Neither the chosen item nor the earlier selected one may carry kListItemSelected. The tests should also keep checking links, open state and the tree's open override.